On high-DPI displays, where logical and device pixels differ, clicking in the 3D brain view with the probe tool picks the wrong place. The viewport it uses to unproject the click mixes logical and device pixels, so picks drift away from the cursor. Picking should line up with the pointer at any display scale.

ProbeMouseTool::OnButtonDown reads the viewport straight from GL with glGetIntegerv(GL_VIEWPORT, m_viewport) and then unprojects the click using the modelview and projection matrices. Once the views set their viewports in device pixels, which is what SetupViewPort is moving to, GL hands back device-pixel numbers. The x and y from the mouse event are probably logical, so the viewport and the click disagree by the display scale. MovePlaneMouseTool and TiledImage are moving the same way, so I get the viewport through the shared DevicePixels helper, built from the renderer's context (m_view->GetRenderer()->GetContext()), rather than scaling here by hand. That keeps one place that knows the scale.

Whatever else the probe does with m_viewport and the event coordinates still needs a look, including any depth read, which should sample a device pixel the same way the other tools do. A test should pin down that at a scale of 2 a click maps to the same model point as at a scale of 1, and that nothing changes at a scale of 1.